When batch mode or a conversion job cannot write its output, the only message is `Unable to process "<input>"`. It does not say which file failed or why. That makes the case hard to diagnose: an append to an existing output, or an output whose directory is missing, gives the same bare line. The message should name the output that could not be written and give the system's reason. An output left as it was on failure stays unchanged.

In this batch-mode test, every output-write failure expects the bare "Unable to process" line. That covers `-A` on an existing output and the three cases that write to `missing/out.kel` (plain, `/E`, `/A`). The test cannot tell these failures apart, and neither can a user. The job is getting a new output path that writes the whole file or leaves it untouched. That path can report which file it could not write and the error text from errno. So the message becomes `Unable to process "<input>": cannot write "<output>": <reason>`. I build it from the job's message constants, following the existing quoted-message style, instead of adding a separate second line.

The expectation needs the output name, so I turn the fixed string into a small lambda taking the output. For `-A`, that name is `m_output`. For the missing-directory cases it is `missing/out.kel`, exactly as passed on the command line. The reason for all of these is "No such file or directory". I should confirm why `-A` on an existing output ends in ENOENT; probably the append path opens something that does not exist yet. The other expected messages stay as they are. The test still checks that the output is unchanged after each failure. The conversion-job tests need the same lambda.